The string-list test only checks indexes 1–3 and the out-of-range cases 0 and 4. It never checks a negative index. We want the test to also pin down that index -1 gives an empty string, so negative lookups cannot silently break.

Today the ListStrings test builds a three-entry list from "Flow", "", and "Volume". It checks that ListString returns each entry by its 1-based index, and that index 0 and index 4 return an empty string. Nothing covers a negative index. A lookup that only guards the upper bound, or that treats the index as unsigned, could then read before the list without the test noticing. Since std::int16_t is signed, -1 is the obvious case to add.

I am adding {-1, ""} to the existing answers table rather than writing a separate test. The loop already streams the index into the failure message, so a failure points straight at the case. The table grows past one line, so I rewrap it. Whether ListString actually returns empty for -1 today still needs a look. If it does not, the helper has to change alongside.